When a user types a folder or file name with Polish letters, the bytes arrive in the program's code page. The file system, however, holds names in UTF-8. Today such a name is created on disk in code-page bytes, and it does not match an existing UTF-8 folder when typed in another case. The wanted behaviour is that typed names are made and found in UTF-8, with accented letters matched regardless of case. Host paths that are already UTF-8 should stay untouched. Messages and DOS-form paths should show the names back in the code page.

Right now find_nocase compares directory entries with ascii_iequal only, so "WYJŚCIE" never matches "Wyjście" on disk. No component of a typed path is converted either, so code-page bytes go straight to the file system. In the other direction, current_dir_dos and dos_path_of paste the raw UTF-8 rest of the path after the drive letter. That string then reaches a screen that expects code-page bytes.

I will add host_name. It returns a name unchanged when it has no high byte or is already valid UTF-8, and otherwise converts it with cp::to_utf8 from cp::screen_codepage(). Treating valid UTF-8 as already converted is a heuristic, but it lets host paths from the environment pass through unchanged. Case matching gets name_iequal: ASCII first, then cp::upper in UTF-8 when either side has a high byte. This keeps the common ASCII path cheap. shown_path works per component. A component goes back to the code page only if it round-trips exactly, so a name in a script the code page lacks, like "日本", keeps its bytes instead of becoming question marks. current_dir_dos and dos_path_of then pass their rest through shown_path. The header comments need to describe these rules.

The test builds its inputs with cp::from_utf8 against the screen code page, so it does not depend on which Polish page is configured. It pins down several things. A typed path resolves to an existing UTF-8 folder. An upper-case typed path finds the mixed-case folder. A new folder is made in UTF-8. A UTF-8 host path stays as it is. shown_path and dos_path_of give code-page bytes. A path the page cannot hold is left alone. host_name converts code-page bytes and keeps plain ASCII.